The stand-alone fixture server that imitates the operator's site can only make the JSON service always succeed or always fail. That is not enough to rehearse a long history download that gets cut off partway through. A script driving the server also cannot tell which requests the client actually made. I want two things. The server should be able to answer the first N JSON requests normally and refuse every later one. It should also be able to print each request target it receives, one per line.

Today main reads --json-error and sets jsonBehaviour to Behaviour::HttpError with the given jsonErrorStatus. Every JSON request then fails. That cannot reproduce a history fetch that gets some months and is then refused, which matters now that prizes gains a --fetch-history path that asks for many draws. The server class keeps a counter, m_jsonAnswers, and a jsonAnswersBeforeError field that defaults to -1. Once that field is non-negative and the counter has reached it, a request is refused with jsonErrorStatus. So the command line only needs to set that field from a new value option. A separate behaviour mode would be the other route, but this way the plain error flag keeps its meaning and the status stays configurable with it. With N of 0 the very first JSON request is refused. If only the new option is given, the status falls back to the default of 403.

For logging, the server already records m_requests, but an external process can't read that. The class now emits requested(target) for every request. A no-argument option connects a lambda to that signal which prints the target and flushes stdout immediately, so a reader in a pipe sees each line as it arrives. The help text says the lines come after the address, so whatever printing happens after listen stays first. A test should check that the first N JSON answers succeed and the rest carry the error status, and that each request appears as one line.